Projects for the security chip keep the option-item text on the project page across projects. A new project's option editor starts with the items of the project before it, not the defaults. An opened project that is saved again can carry items another project left behind. Each project should show and save only its own items, or none.

Today the page's m_optionItemText changes in only one place: the option-bytes click handler, which reads record.extOption and converts it to hex when the count is not the absent marker. OnBnClickedNewProject does not clear the text. InstallLoadedProject sets g_projectOptionText and g_projectOptionText2 from the record, but it leaves the item text alone. So whatever the last editor confirmed stays in place for the next project. I will move the conversion into a free function, OptionItemTextOf. It returns empty text when the count equals kProjectMarkerAbsent. Otherwise it clamps the count to the size of the items array and returns the hex. InstallLoadedProject and the click handler will share it. I prefer this to copying the inline block into the load path.

The new-project path clears the text. The click handler replaces the text only when the record gives a non-empty result. A project that is not built yet has no items, so the edit already confirmed for it stays. The test's layout table needs VK810 and VK812 added. The test should cover two cases with IDD_WRITE_BYTE4. The first is a security-chip project opened after another security-chip project. The second is a VK727 project opened after a VK810 project, which uses a different editor. For each, the test should check that the WRP field first shows the default on a fresh project, and that a project saved again keeps its own items.